Many menu commands in the viewer still do nothing, or they say the feature is not part of the program yet. These include printing from the command line, About, the window list, window presets, general options, viewing the file header or the DICOMDIR, and commands such as the calculator, web site, contact author and empty clipboard. Running the program with a print request only prints "printing is not available in this version" to standard error and exits. These features should work. When printing from the command line, the program should exit with a status that says whether the page reached the printer, so scripts can check the result.

Today the application object owns the app state, the shell state and the tool commands. For the print and print-to shell commands, InitInstance writes a message to standard error and returns false. When InitInstance fails, main never sets a result, so nothing tells the caller whether printing succeeded. The main frame keeps a set of unavailable commands, and most of the missing features sit in it. I need the application to own the objects those commands depend on: a window preset list loaded from its default path, a URL opener and a process starter for the external-launch commands, an app-commands object built over those two, and the document dialogs UI.

The lower layers reach their dialogs through global setters such as SetWindowPresets, SetDocumentDialogs and SetElementListShower. I will install them from a private InstallDialogs. It runs right after SetMainFrame, so the dialogs get the main window as parent. I am following the pattern the app already uses for state and settings: it saves whatever was installed before, here m_previousPresets, m_previousDocumentDialogs and m_previousElementList. The destructor restores those values, but only if m_dialogsInstalled is set, before the main frame goes away. That keeps the globals from pointing into a dead object. If init fails before installation, there is nothing to undo.

For command-line printing I will store the result of PrintFileFromCommandLine in m_exitStatus. I expose it through ExitStatus(), and main returns it when InitInstance is false. The default is 1, so any other early failure still reports an error. A test should check that the exit status reflects print success and failure. It should also check that after the app is destroyed, the previous preset list and the previous dialogs are back in place.